Script writers and engine calls take procedure and table names as plain strings, and the procedure script also needs the database name passed alongside. That lets an unparsed or mis-qualified name slip through. They should take parsed object names, so every caller names schema-qualified objects in one consistent way.

In this test, writeDataScript gets a bare brace list {"T"}, and writeProcedureScript gets the engine, engine->databaseName() and {"P"}. The database-name argument is redundant, since the writer is already handed the engine it would come from. The string lists also leave name parsing to each writer, so "Sales.P" and "[Sales].[P]" can be treated differently. The engine API is moving to parsed object names. Other callers already use "_name" literals or parseObjectName, and the main form now converts chosen procedures with objectNameOrWhole. So this test has to follow.

Parsing inline with parseObjectName in every test would be noisy. A shared helper, names, that turns a list of strings into parsed names keeps the call sites short. It lives in the test support headers next to Engines and TempDir. Here I include that header, pull in varnett::testing::names, and drop the databaseName argument. The test itself should still pin down that neither writer ever writes over the connection's database file, for either script kind.